The text primitives treat every byte from 0x80 to 0xFF as the lead byte of a two-byte GBK character. In code page 936, though, 0x80 is the euro sign and stands alone as one byte. So in a keyword such as "€欧元", the euro sign gets paired with the first byte of 欧, and every later character boundary is off by one. Searches then miss real matches, for example the link end after such a keyword. Splitting, replacing, trimming and upper-casing go wrong in the same way. The euro sign should count as its own one-byte character.

Right now the library's IsLead check takes any byte of 0x80 or above as starting a two-byte character. IsCharStart walks from a known character start, adding 2 for a lead byte and 1 for anything else. Every primitive that refuses to match at a second byte depends on that walk: find, split, replace, trim and the upper-casing pass. The header comment and the random reference walker in the comparison test carry the same rule, and the text tests pin it down. The case "0x80 starts a two-byte character" expects "a" to be found at 3 in "\x80aa", and the ToUpper case expects the 'a' after 0x80 to stay lower.

The rule is wrong for GBK. Code page 936 maps 0x80 on its own to the euro sign, and real lead bytes run from 0x81 to 0xFE. Take "€欧元", whose bytes are 80 C5 B7 D4 AA. The walk pairs 80 with C5, then B7 with D4, and leaves AA as a lead byte that swallows whatever follows. In a page the link end "/\">" sits right after the keyword, and its first byte gets eaten, so it is never found. The fix is to change the threshold to 0x81, both in the library's IsLead and in the test walker, so the two still agree. I could special-case 0x80 inside IsCharStart or each primitive instead, but the lead-byte test is the one place that defines character width. Changing it there keeps everything consistent.

Edge cases are worth naming. 0x80 can still appear as a second byte, as in "\x81\x80". Searching for "\x80" in "\x81\x80\x80a" must skip that second byte and find the standalone one at position 3. A lone 0x80 at the end of a text is no longer dangling: it is a whole character, and trimming must keep it. An ASCII letter right after 0x80 is now a character start, so ToUpper folds it, and case-folding find can match it. 0xFF stays a lead byte, and the case that pairs it with the next byte stays.

For the tests, I'd add shared constants for "€欧元", "欧元" and "价格€5" (BCDB B8F1 80 35) and document their bytes in the file's header comment. Find should locate the link end after the keyword at 6, 欧元 after the euro sign at 2, and the digit 5 at 6. Split on "," should keep both euro words whole, and splitting on "5" should leave the prefix ending in 0x80. Replace should strip the link end and turn the 5 into 6. Trim should keep a lone 0x80 and remove a space after it. ToUpper should fold letters after the euro words. The old 0x80 cases flip: "a" is found at 2, and the 'a' after 0x80 becomes 'A'.

Beyond this file, I'd give the keyword extractor a case with a euro keyword followed by another link. I'd also add 0x80 to its random-page fragments and to the random byte pool of the walk-comparison test, so the fast primitives are checked against the plain walk when 0x80 shows up in both positions.

I'd also update the header's Text description to say that 0x80 is a one-byte character and that 0x81–0xFF begin two-byte ones.